Loading a large master file still runs on a single thread, from counting the lines to making the records, so on a multi-core machine most of the load time is spent with the other cores idle. I want ReadMasterFile and RecordsFromBytes to spread the work over threads, as a Parallelism allows, with the records still in file order, the store still allocated once at its final size, and results identical to the one-thread reading for every line ending. If the file changes while it is being read, the load should fail with a clear error instead of returning bad records.

Today ReadMasterFile makes two passes over a RegularFile in cache-sized chunks. The first feeds a ChunkedLines counter to learn the line count. StoreFor then reserves that many records and advises huge pages. The second pass feeds a splitter that appends each line with AppendRecord, which emplaces a blank record with " " as the third text and cuts the code and name columns. RecordsFromBytes does the same over a string_view through CountLines and ForEachLine. All of this runs on one thread, which is the cost I want to cut.

The plan is to cut the text into ranges of whole lines, one per part. Each part counts its own lines, and a partial sum over those counts gives every part its first record index. The store is allocated once at the total size, and then each part fills its own slice in place. Filling in place matters. Per-thread vectors joined at the end would mean a second copy and more fresh memory, and the existing comment already argues that reading the page cache twice costs less than fresh pages. For the same reason, the threads should be the ones that first touch the reserved storage. I split that zeroing across parts before resizing to blank records. AppendRecord becomes FillRecord, which works on a record that already exists. RecordsFromLines keeps a simple reserve and emplace loop. It no longer goes through the huge-page path, which is acceptable for that slower route.

To serve both memory and files from one code path, I wrap each source as a size plus a ranged chunk visitor whose callback can stop early. That probably needs RegularFile::ForEachChunk to take a from/to range and a visitor returning bool. I still need to check its current signature and update it. RunParts and PartsFor from the parallel header do the scheduling, and I should confirm they behave sensibly for a single part.

The cuts are the delicate part. I pick a target at size·part/parts and look for the first line that starts at or after it. The search begins one byte earlier, so a target that sits just after a line end is itself a line start. A CRLF must never be split. If the search finds '\r', it also skips a following '\n'. When the '\r' is the last byte of a chunk, it carries that fact into the next chunk and checks that chunk's first byte. If no line end follows, the cut is the end of the text. I clamp the cuts with max so they never go backwards, because short text can make several targets land in the same place. A file whose Size reports 0 still goes through ReadAll, and its bytes are read as a string_view source.

Between the count and the fill, the file can change. FillRecords takes the count it was allotted and never writes past it, but it returns the true number of lines it saw. Any mismatch throws the framework's Exception naming the file and saying it changed while it was read. The old single-thread path would have appended past the reserve in the same situation. The old entry points now forward to Parallelism::OfMachine(), and the new overloads are declared in the header.

Tests should compare RecordsFromBytes and ReadMasterFile against the reference rows with one thread and with many. One case should force three parts, Parallelism{3, 1}, on text whose cuts land inside long lines and across read chunks, including CRLF. The fuzzer's direct reader should use three parts too, so that random text exercises the cut logic byte for byte against the line-list store.